Exporting onto an existing file should not lose that file, and should reach the file the user actually means. Today the old picture that an export replaces is simply gone. It should go to the desktop trash, together with its trash info record, so the user can get it back. Re-exporting over one's own earlier export should not fill the trash. The export must also follow a symbolic link to its target, show up under every hard-linked name, and succeed inside a folder the user cannot create files in. A failed export must leave the old file and the trash untouched.

The export tests already cover writing the header, proposing the item file and then the last export, cancelling, and a failed write. In the failed-write case the folder keeps exactly its names, the old file keeps its bytes, and the window is put back. None of these tests says where the replaced picture goes, or what happens when the chosen name is a link or the folder is locked. I want the tests to pin those down before I touch the writer.

The trash is the freedesktop one under XDG_DATA_HOME, with a files folder and an info folder holding a .trashinfo per entry. Tests must never drop anything into the developer's real trash. So the fixture gets a PrivateDataHome member that points XDG_DATA_HOME at a temporary folder and restores the old value afterwards. It also lists what sits in files and info. A comment on the member says why it is there.

The first new test loads item.bmp and exports over it, which is the proposal being accepted. It then moves the item and exports over it again. I expect no errors and a file of ExportFileSize on disk. The trash should hold exactly one item.bmp with the original bytes and exactly one item.bmp.trashinfo. The second export must add nothing, so the writer needs a way to tell that the file it is about to replace is its own earlier export. How that decision is made still needs a look in the export code. The test fixes only the outcome.

The second test is table-driven over three cases. In the first, the chosen name is a symlink into a pictures folder; the target must get the export and the link must still be a symlink at the end. In the second, the target has a second hard link, and both names must show the exported pixels. That rules out writing a temporary file and renaming it over the name, because a rename would split the link. In the third, the folder is made read-only with chmod, or with chattr +i when running as root. There the trash cannot take the file by moving it out, so it has to copy the bytes, and the export has to overwrite in place. The ReadOnlyFolder helper may fail to lock the folder, for example when chattr is missing, so that case is skipped rather than failed. Every case expects the trash to hold sword.bmp with the old bytes, and expects oPicture's FileName to stay the name the user chose, not the resolved target. The trash and the files are reset at the top of each pass so the cases stay independent.

The existing failed-write test gains one expectation: the trash stays empty. That constrains the order of the work. If the old bytes are copied to the trash before the write, a failed write has to take that entry back out. Otherwise the trash has to be filled only once the new file is certain. Either way the old file itself must survive a failure, which matters more now that overwriting in place is the path for links and locked folders.

Helpers elsewhere in the test support change to match. NamesIn returns nothing for a missing folder so an empty trash reads as empty, and TempFolder::Names is built on it. The fixture also needs ReadOnlyFolder and PrivateDataHome declared in its header, which probably needs a check.